Starting the agent as a daemon reports success too early. The starting process exits with status 0 before the daemon has actually come up. Any later refusal (an unreadable settings store, a busy pid file, a missing cloud URL) appears only in the log, because the daemon's standard error is /dev/null. A pid file left with garbage after a power cut blocks the start, and an unreadable store is treated like an empty one.

What is wanted:
- The starting command waits and exits 0 only once the daemon is really running.
- Otherwise it exits 1 and prints the daemon's reason.
- Shut-down must not hang on queued messages or on handler programs that are still running.

This header's start-up comment says that, unless --foreground is given, the agent refuses early when the pid file names a running agent and when a cloud URL is missing, then daemonises. The early check is `running_agent_pid`, which reads the pid from the file and probes that process. After `daemonize`, the caller exits with status 0 at once, so a later failure is invisible to whoever ran the command. The old pid-file logic also refuses a file holding no number. An unreadable store only shows up as missing settings.

I am moving pid-file ownership to the record lock. In the daemon code, `lock_pid_file` treats any file whose lock nobody holds as stale, whatever it contains. `pid_file_holder` answers who holds the lock, which makes `running_agent_pid` redundant, so I am dropping its declaration here; any remaining callers still need a look. `daemonize` now makes the caller wait for `daemon_start_succeeded` or `daemon_start_failed`. `start_failure` forwards its text through the failure report, so every refusal reaches the user's terminal. A grandchild that dies without reporting counts as failed, and I think success should be reported once the pid file is held and the control listener is up. The new constants suggest a 10-second bound on waiting for the listener. I also want a readable-store check alongside the URL check, with a message naming the store folder.

The header comment has to follow all of this. It needs the waiting parent and its exit statuses, and it no longer holds that delivery reaps handler children: the main loop now reaps them every second. Shut-down gains two changes: the drain is bounded by kShutdownDrainSeconds and drops the rest with an ERROR, and leftover handler programs get SIGTERM and then SIGKILL. Tests should cover:
- a garbage pid file is taken over;
- a lock held by a live agent gives status 1 with the reason on stderr;
- an unreadable store refuses before daemonising;
- a daemon crashing before its report makes the starter exit 1.